The auto link calculator tests, and several neighbouring sources in the same project, have lines that run past the project's agreed line width. Brace-initialised tables of expected values are packed three or more pairs to a line, and some assertions and stream tails go well past the margin. This makes side-by-side review awkward and keeps the formatting check from passing. The code should be rewrapped to the configured width, so that running the formatter over it changes nothing. No test may change what it checks or how it behaves.

The tests in this file already cover what they need to. A fresh dialog shows the zero record. Protocol picks build the format word and the header and terminator codes. The control block ranges are clamped and flagged. Key filters and help behave. The trouble is only layout. The table in AFreshDialogShowsTheZeroRecord packs its name and value pairs several to a line, with hand-aligned padding, and the last row holds both link information labels, which pushes it far past the margin. The same thing happens in the keys table of KeyFiltersAndHelp, whose third column carries the long "LinkControlBitDeviceNoCSpinEdit" name. Several EXPECT_EQ calls also put a long left-hand expression and its expected value on one line. So does the one-line range-for over keys.

The cause is plain. These lines were either written by hand or formatted with a wider limit than the project now uses. The fix is to run the project's formatter and accept what it produces. I don't want to hand-tune the wrapping or raise the width limit. Hand alignment drifts the next time someone edits a table. A wider limit would just push the problem into every other file that already conforms.

The formatter does not treat every table the same way, and that is fine. In the fresh dialog table, the link information label entries are too wide to pack next to the others. So the formatter falls back to one entry per line for the whole list. In the numeric clamping cases and in the keys table, the entries fit two to a line. There it keeps a column-packed layout and shifts the padding so the second column lines up. The range-for body moves onto its own indented line. The long EXPECT_EQ calls split after the comma before the expected value. Where even the first argument does not fit, as with the make_tuple comparison in the help test, the whole argument list moves to a fresh line after the opening parenthesis. The trailing << streams stay attached to their assertions and keep the same message operand.

I need to check that nothing beyond whitespace moves. The control names, the expected strings such as "M0--M39 be occupied" and "Auto link control", the tuple contents, and the order of every table entry must stay exactly as they are. Several loops report the failing name through the << stream, so reordering entries would make failures harder to match to their rows. The structured bindings over the tables are unchanged. So are the bit and byte choice in the clamping test and the calls to userPick, userText, keyFilter and helpReport.

The same width problem sits in the calculator source itself. It shows up in the constructor loops that seed the code combos and edits, the baud rate ternary in FormShow, the codeEdits lambda, and the decimals table. It also affects the axis control tests and the auto link form's addRow and connect calls. I will run the formatter across those too, so the project is consistent in one pass rather than file by file. The decimals table in FormShow ends up packed two entries to a line. The comment above the setText loop, about each write running its rule before the next field is read, must survive untouched. That ordering is behaviour, not layout.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes with identical results. A second formatter run over these files should produce no further edits, which shows the layout is stable under the configured style.